The test sources no longer match the project's formatting style. In the settings-file tests, a string literal runs past the line limit. The trailing comments on the hand-written settings lines are also not aligned the way the formatter aligns them. Other test files have the same kind of drift: overlong table rows, misaligned comments and includes out of order. Bring these files back in line with the formatter and change no behaviour. The aim is that running the formatter over the tree is a no-op and reviews stop showing whitespace noise.

Right now the "random bytes" case in FileThatIsNotSettingsIsRefused packs its whole table entry onto one line. That entry is a std::string built from two adjacent literals, "\x7F" and "ELF…", with an explicit length of 16, and the line runs past the column limit. In ValuesNotStoredAsWrittenAreNamed, the comments after each WriteBytes literal are padded one column further than the formatter's alignment puts them. Nothing here is a bug. It is only that the checked-in text disagrees with what the formatter produces, so any later edit nearby drags in unrelated reflow.

The fix is to let the formatter decide the layout rather than hand-tune it. I keep the split between "\x7F" and "ELF…" exactly as it is. That split is what stops the hex escape from swallowing the following E, which is itself a hex digit, so merging the two literals would change the bytes. The explicit 16 has to stay too, because the data holds embedded NULs. Breaking the constructor arguments across lines is the formatter's own choice, and I accept it. For the comment column I shift each trailing comment left by one so it sits two spaces after the longest line. I touch none of the literal contents, including the "\r\n" endings and the blanks in " 25 ".

The same pass covers other test files. That means the connect-frame case table, the CLI end-to-end expectations, and the value-list tests, where the include order is sorted and the comments are realigned. There are no new tests, since behaviour does not change. The check is that the suites still pass unchanged and that a second formatter run leaves every file untouched.